The installer validator mixes three string styles: QStringLiteral, QString::fromLatin1, and messages glued together with "+". The rest of the package services code is moving to one modern literal style with placeholder formatting, and this file should match it. The class also exposes its blocking file-hashing routine as a static member, although it is only an internal detail of the asynchronous file hash. I want that routine hidden from the class's public surface. Every log and error message must read exactly as it does today, and file hashing must keep its behaviour.

Today the validator builds its messages in two ways. Fixed texts use QStringLiteral, and the pkgutil argument uses QString::fromLatin1. Messages that carry a label or location are built by concatenation, such as "Validating SHA512 hash for " plus the label, or "Could not validate SHA512 for " plus the location plus a trailing period. The signature failure message chains two pieces, ". " and localizedDescription(failure), onto the location. Alongside this, sha512HashOfFile is a static member of InstallerValidator. It opens the file unbuffered, feeds chunkSize-sized reads into the OpenSSL digest, and throws SystemError when the open or a read fails. The only caller I need to care about is digestOfFile, which runs on a QtConcurrent worker and turns that exception into a variant.

The plan is to add a using-directive for Qt::StringLiterals and write every literal as u"..."_s. Every message that has a variable part becomes a single format string with placeholders. This keeps the wording of each message in one place, so it is easier to check that the text does not drift. It also matches what the helper and process-runner code are getting in the same sweep. The resulting strings are the same as before. The prefix or suffix simply moves into the format string, and the trailing period in "Could not validate SHA512 for %1." stays.

Placeholders bring one edge case. Labels and locations are file paths and URLs, and those can contain a percent sign followed by a digit. For a single value, .arg(label) substitutes once and does not rescan the inserted text, so that is fine. For the signature failure I need both location and description, and I use the multi-argument overload arg(location, localizedDescription(failure)) instead of chaining two .arg calls. A chained call would treat a "%2" inside the location as a second placeholder. The multi-argument form fills all markers in one pass. The file-open and file-read errors already use that form, so they only need the literal swapped.

Next, I move the file-hashing routine into the anonymous namespace next to Sha512 and digestOfFile. It has no state, and nothing outside the worker needs a synchronous, blocking hash. Keeping it static on the class would only invite callers to block the event loop. The routine still reads InstallerValidator::chunkSize, so I have to check in the header that the constant is reachable from a free function, and probably make it public if it is not. The header declaration of sha512HashOfFile has to go. Any other code or test that calls it directly still needs a look, and those callers should move to the asynchronous sha512Hash(QUrl).

I also shorten the comment on the QFuture that is named before it is awaited to a tag, "[gcc12-await-temporaries]". The code itself does not change: the future is still named in its own statement. The tag only helps if the explanation about g++ 12 and co_await temporaries lives somewhere a reader can find it, so I need to make sure that note exists under that name.

For tests, the validator's log and error texts should be pinned exactly. That covers the hash-mismatch message with its trailing period, the success lines, and the signature failure text of the form "Error during code signature validation for <location>. <description>". One case should use a location containing "%2" to prove it comes through untouched. The file hash should be checked through sha512Hash(QUrl): a known digest for a file larger than one chunk, a SystemError for an unreadable path, and the "is not a file on this machine" error for a non-local URL.